When a table grows (rows appended below the existing ones, e.g. a reload of a file that has gained lines), the chart document throws away every value it converted from the store and converts and indexes the whole table again. For large tables that are polled or re-read often this is slow and wasteful, since the rows already present have not changed. The wanted behaviour: after a reset of the store, values for items the store kept stay as they are, only the added rows are converted, and the views' indexes can be extended rather than rebuilt from scratch.

Today ValueCache holds one Entry per list (1..256) with the range first..last it converted. column() returns the cached Column only when first and last match exactly; otherwise it calls columnvalues::read over the whole range. ChartDocument wipes the cache on resetStarted, and reloadKeepingView clears it again before reloading, so a grown table always costs a full conversion and a full index build.

The store now records, per batch, how many items of each list survived: beginBatch sets m_kept high and snapshots counts, and clear, removeList, swapContents and truncate lower it. I can ask keptItems(list) after the reset, so I add keepItems(store) which narrows each entry's new "sound" bound to that count and drops the entry if nothing past first survives. In column(), an exact hit now also requires sound > last. Otherwise, if the entry starts at the same first, the rows first..min(sound, last+1)-1 are kept and columnvalues::extend converts only the rest; if extend declines (say a number column turning into something else), I fall back to a whole read. I prefer this to diffing values: the store already knows what it touched, and checking contents would cost as much as converting.

Indexes need to know whether they can grow too. So each conversion gets a fresh version from a counter, and a grown one remembers the version it grew from and how many rows it kept; keptRows is -1 and previousVersion 0 after a whole read. ChartDocument compares the lists and versions it built over with the current ones to find how many rows remain valid, or -1 to rebuild. The resetFinished handler stops clearing indexes when the x list is still cached, and reload clears indexes only if the load throws.

Edge cases: a different first must force a whole read; truncation below first invalidates; list 0 is clamped to the first entry but never reported through entry(). Tests should pin that appending rows reuses the old rows with keptRows equal to the old count and previousVersion equal to the old version, that an unchanged reload keeps the version, and that clear, removeList or truncation lead to a full read.